Large websocket messages that edit or load the configuration are only checked against their size bounds once they run on the configuration side. The web server parses big messages aside, so it should be able to refuse one there when its document alone shows it is over a bound, such as a template too large or a text too long. The sender should then hear of the refusal from the web server, and no more work should be spent on a message that can only fail.

Today the websocket protocol hands every parsed document to OnWebsocketCommand, which runs it under a command scope. The bounds are only checked later, in OV5config::WithinBounds, on the configuration side. The web server needs a hook that works on the parsing thread and looks at the document alone: for a single message or for each element of an array, it answers where and why something is over. I limit it to the types that carry configuration, which are "[CONFIG] request", "[FILE] merge", "[FILE] load" and "[TEST] level". A message with no type, another type or a payload that is not an object passes, so a "[LEVEL] click" with a long text is left alone. Each payload goes through OV5valueBounds::Check with a Meter.

The number of documents is the subtle part. A load replaces every document, so the meter's counts are the counts after it, and CountsFit can refuse one dashboard too many here. An edit only adds to what the tree already holds, so its count can only be known against the tree. A "[CONFIG] request" naming more dashboards than there may be has to pass here and be judged when it runs. The check must not send anything itself, because the web server reports the refusal. Tests should pin down each of these cases, including a second message in an array being refused.